When reading or writing a file fails, the user sees a Russian message such as "Не удалось записать файл "…": …", and that message cannot be translated. It is assembled at run time from pieces, with the verb for reading or writing spliced into a fixed sentence, so the translation catalog never sees a complete sentence. Other languages need the whole sentence, with their own word order and grammar. These read and write errors should become full translatable messages, like the other user-facing errors in the program. Untranslated output must stay word for word the same.

Right now every failure in this file goes through one helper, Fail, which takes a C string naming the action, the path and an errno value. It throws a TFileError built by concatenation: "Не удалось ", then the action, then " файл \"", then the path, then "\": ", then strerror of the error. Callers pass either "записать" or "прочитать". The write side uses it for temporary file creation, fchmod, fsync, rename, opening a FIFO or device, a stat that fails with something other than ENOENT, a directory target, too many link hops, and a failed stream flush. The read side uses it for open and read in TFileReader.

The problem is the splicing. A translator handed "записать" alone has no sentence to translate, and the surrounding frame is plain literals that the extraction step cannot find. Translating the verb and the frame separately would not work in general either, because other languages may change the verb form or move it. The fix is to have two complete sentences, one for reading and one for writing. Each gets a "%s" placeholder for the path and another for the system error text. Each is marked with TranslatableText so it is collected into the "numvex" domain, then translated with TranslateText and filled in with Format when the error is thrown. That matches what the other error sites in this change do, such as FailIo's "Ошибка доступа к файлу \"%s\": %s" and the settings file messages.

I could keep the string parameter and have callers pass the whole message, but then the same long sentence would be repeated at eleven call sites. Only two variants exist, so I'll replace the parameter with a small enum, TFileAction with Read and Write. Fail picks the matching marked literal. The calls stay short, and a caller cannot hand in an untranslatable fragment by mistake. Fail stays [[noreturn]], which LinkTarget still relies on because its loop ends in a call to Fail with no return after it.

Putting the path and strerror text in as Format arguments, instead of concatenating them, also means a translation can reorder them if its grammar needs that. A path that contains a percent sign is passed as an argument rather than as part of the format, so it probably comes through unchanged. That depends on how Format treats argument text, which still needs a look. The strerror text stays in whatever language the C library gives it. This change does not touch that.

The call sites change only in their first argument. Every "записать" becomes TFileAction::Write and every "прочитать" becomes TFileAction::Read. The errno choices stay as they are: EIO when the buffer kept no error, ELOOP after MaxLinkHops, EISDIR for a directory. The file now needs support/format.h and support/translation.h. I should check that the message extraction picks up the two new literals in the "numvex" domain.

A test should check that with no translation loaded, the thrown message is byte for byte what it was before. For example, a failed write to a directory path should give "Не удалось записать файл \"<path>\": " followed by strerror(EISDIR), and opening a missing file through TFileReader should give the "прочитать" sentence with strerror(ENOENT). If the test setup can load a catalog, it should also check that each of the two sentences is replaced as a whole and that the path and error text end up in the right places.